Several test sources, and at least one helper that builds sample data, do not follow the project's automatic formatting rules. Long assertion calls run past the line limit, wrapped arguments are indented inconsistently, chained calls sit on one overlong line, and include lists are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to what any test does or checks.

In this test file the damaged-register and hostile-category tests use a compact hand-wrapped style. The sqlite3_exec call that creates Pass and data packs the expected SQLITE_OK onto the same line as the closing arguments. The sqlite3_open_v2 and DROP TABLE Pass calls do the same, and the latter also hangs the sqlite3_errmsg streaming off that line. The GBK test builds its input as one long expression. None of this is wrong, but it is not the layout the formatter settles on, so each run rewrites these spots.

The fix is to take the formatter's output as it is, not to tune its settings around these lines or hand-edit toward some other style. Once the files match, a later formatting run leaves them alone. The same pass covers the shell-interop test, where the crypto include moves ahead of the db includes and the .arg chains each go on their own line. It also covers the sample-name lists, where .split moves onto its own continuation line, and the crafting table, whose aligned trailing comments are respaced.

The one place that needs care is the byte literal in InvalidGbkAndAZeroByteLoadWhatCanBeRead. It is written as two adjacent literals, "\x81\x20" followed by "abc...". The split matters: a hex escape keeps consuming hex digits, so merging the pieces would read "\x20abc" as one escape and change the bytes. The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay the same. The QByteArray built with an explicit length of 8, so that its leading zero byte is kept, also keeps that length. I also check that no string literal is split or joined anywhere else in a way that changes its content. In the fts5 column list the literal is broken into two adjacent pieces, and the break falls after "来访, " so the concatenated SQL is unchanged.

No new test is needed. What has to hold is that every existing test passes as before: the refusal cases, the retry after a crafted schema, the four items read from the hostile category file, and the shell round trips. Running the formatter again should then leave these files untouched.